Commissioning a module behind a serial device server or a Modbus TCP gateway goes wrong when the profile changes the module's baud rate, parity or stop bits. The bus runs at the server's line, so once the module restarts at its new line it cannot be reached, and the run ends in an unclear failure after settings have already been written. Such a profile should be refused before anything is written. If the operator says, with `--line-change-at-server`, that they will reconfigure the server, the tool should write and restart the module, then stop. It should tell the operator what to set the server to and which address the module will answer at. It should also exit with a distinct status, not report success.

The apply command passes only `apply.dryRun` down through `CommissionKept` into `Commission`. Nothing tells commissioning whether the operator has agreed to change the server's line. `ApplyOne` returns `record.failure->code` or `Ok`. `ApplyFleet` counts every non-failed, non-dry-run record as verified. That is right on a serial port, where the tool follows the module to its new line. Behind a server, the bus stays at the server's line. A module restarted at another rate or framing is out of reach, and no current outcome says "done, but the server still has to be set."

Commissioning now takes a `lineChangeAtServer` flag and can end with `serverLineDue` set on the record. I want to hand the whole `ApplyOptions` to `CommissionKept` rather than add another bool beside `dryRun`. That keeps the signature stable if more apply switches follow, and both call sites, in `ApplyOne` and `ApplyFleet`, simply pass `apply`. Only the commissioning core decides whether a line change is refused or allowed. This file only has to report the outcome.

On the reporting side, `ApplyOne` should print `ServerLineDueText(record)` as an error when the line is due. It should then return `ExitCodeOf(record)`, so a record that is due yields `SetTheServer` without a failure being invented. The lost-record path keeps its existing return. In the fleet summary, a record that is due must not be counted as verified. It should set the remembered code to `SetTheServer` and be listed with the operator's instruction. I replace the `!record.dryRun` check with `record.verified()`, which now excludes dry runs, failures and pending server lines, so the count stays correct in one place. I still need to check whether the fleet's other loop or its summary text assumes every non-failed record was verified, and whether `failed` should include these records. I think not: the module was written correctly and only the server is outstanding.

The tests should cover several cases behind a server. A rate or parity change without the flag is refused with a usage error, writes nothing, and names `--line-change-at-server`. With the flag, the writes include the restart, the exit code is `SetTheServer`, and the result names the module's own line. That line comes from its registers, not from the line given to the tool. An address-only change and an unchanged rate still verify as normal, and a rate change on a plain serial port still verifies.